The mass-edit toolbar button and the Find / Find Next menu commands are wired straight to order-only handlers. So they act on the orders whatever grid is on view, and they bypass the common command dispatch. They should go through the same command path as the other toolbar buttons and search the grid actually on show.

Today ConectarComandosOrdenes connects four things to order-specific handlers. The "EDITAR_M" toolbar action goes directly to ModificacionesMasivas, mnuEdicion_Buscar goes to BuscarOrdenes, and mnuEdicion_BuscarSig goes to BuscarSiguienteOrden. Those wirings ignore whether the remittance view or the order view is showing. The other toolbar buttons are also moving off their individual connections (ConstruirBarra drops its lambda) to a single ButtonClick by key. Keeping these direct connections would probably fire the handler twice on one click, once from here and once from the dispatcher. So I drop these three connections and leave only the menu entry mnuEdicion_ModiMasivas, which stays bound to ModificacionesMasivas. A short comment points to ButtonClick, Buscar and BuscarSiguiente, which reach the order operations when the order view is up.

I still need to check that ConectarComandos routes "EDITAR_M" and both search actions to those dispatchers. A test should press each of them once in each view. It should check that every action runs exactly once, and that a search targets the grid on show.